The memory limit that guards scripts is hard to follow and hard to change safely. Its behaviour hangs on about half a dozen booleans (ran out, armed, collecting, check due, heap full, collect after failure, collect at script end) that are set and cleared in many places, so it is unclear which combinations can happen. It also records where a script ran out of memory, which is why the promise-rejection tracker depends on the whole memory limit. I want the limit's behaviour stated as explicit, named states, with failure-site tracking standing on its own. What scripts see must not change.

Today `MemoryLimit` does two jobs. It records the out-of-memory site: a reserved file-name buffer, `noteSite`, `noteScriptSite` (which reads the stack), `outOfMemorySite`, and the `ranOut` flag behind `takeOutOfMemory`. It also enforces the heap and budget limits through flags. `outOfMemory` sets `ranOut`, `collectAfterFailure` and `collectWhenScriptEnds`, and widens the allowance if `failureArmed`. `collectionEnded` sets `budgetCheckDue` unless `collecting` is true, and raises `heapFull` after enough near-full collections. `checkAtInterrupt` works through these flags in a fixed order. `releaseGarbage` clears three of them. The meaning of the whole lives in the order of the early returns, and `collecting` exists only so the host's own collections do not make a check due.

I'll split the two jobs. The site record moves to its own class. `ScriptContext` owns it and passes it to the limit's constructor, so the callback can mark it ran-out. `RejectionTracker` takes the site instead of the limit, since it only reads the place and the ran-out flag. `checkInterrupt` in `ScriptContext` now notes the script's place before `checkAtInterrupt`, and `evaluate` notes through the site object. The stack is still never read inside the out-of-memory callback. `releaseGarbage` stops being public: the caller after a reported failure calls a `failureReported` event instead.

For the limit, I want one `State` (Within, CheckDue, Armed, RanOut, Recovering, RecoveringCheckDue) and a single `advance(Event)` that owns every transition. A looser option would be to keep the booleans and just document them, but that leaves impossible combinations possible. The host's own collections (`armFailure`, `collect`) end in the collection callback too. I can drop `collecting` by setting the target state after those calls return, so whatever the callback did in between is overwritten. I have to capture whether a check was due before that happens, so `FailureReported` and `ScriptEnded` keep a pending check, as the old `releaseGarbage` left `budgetCheckDue` untouched.

The heap-full detection becomes a saturating counter. `countFullCollection` stops at `fullCollectionsBeforeFailure`, and `check()` consumes it and returns a `Verdict`. A budget of 0 now returns Within inside `check()` instead of never setting the due flag. The old `heapFull` flag was acted on at any safe point. Now it is acted on only when a check is due, and a near-full collection ending from Within or Recovering always makes one due, so the behaviour should carry over. The allowance is still widened only when the failure was armed. The bounded wait for helper-thread frees becomes `overBudgetOnceHandedBack`. If that wait shows nothing is over budget, the limit collects and goes back to Within, as before.

Edge cases I need to keep. An engine failure can come in any state, including Armed, and it always lands in RanOut. At the next safe point after a failure, the limit collects and moves to Recovering without judging the budget, because the freed memory is still being handed back. Recovering has to persist until the script ends, so what the script lets go of after catching the failure is collected then. A collection during Armed or RanOut must not queue a check. The header comment describing the states needs rewriting, and the old note about safe points moves to the site class.

Tests should pin each transition. A script that exceeds its budget gets a catchable error naming the place noted at the last safe point. A script that frees what was over is not failed. A script that keeps the heap nearly full fails after the counted collections. A caught failure is followed by a collection at the next interrupt and again at script end. A reported failure collects while keeping a check that was already due. Unhandled rejections from a job that ran out still carry the job's place.